The sound tests spell out asset paths by hand: the shot sounds as "sounds/N.wav" and the music as "music/Boy1.ogg", repeated in several places. The game now reads its files from one central list that records each file's use and slot, and the main routine and other asset tests already follow that list. These sound tests should follow it too. Then a renamed or moved file breaks nothing silently, and a shot-sound test for a gun checks that gun's own sound. Shot sounds are not numbered by gun, so file N is not gun N's sound.

Today the sound test file builds every path as a string literal. shot_path(n) returns "sounds/" plus n plus ".wav". ShotsAreShortPunchyAndNeverClip builds the same string inline instead of calling it. mix_music and MusicLastsAMinuteAndLoopsWithoutAClick each load "music/Boy1.ogg" directly. The rest of the project now goes through the shared asset table. voidgate_main loads the title, music, star layers and cursor through it. The bullet test reads cell size and cell count from it. The bad-asset tests derive their expected holdings from it. This file is one place that still keeps its own copy of the names.

I will make shot_path take a gun number and return that gun's ShotSound entry from the table. The table, not the file name, carries the gun-to-file mapping; TablesTest shows the files are permuted against the guns. I will hold the music path in one constant, kMusic, and use it at all three music load sites. The shot loop will call shot_path(n) instead of repeating the string. It still visits all nine sound files, just in gun order, so the file-level checks cover the same files.

I could keep the literals and only fix the shot numbering here. That would leave a second source of truth that drifts the next time the table changes. One edge case needs checking: any other caller of shot_path that passes a specific number, such as mix_shot users further down. Its meaning changes from "file N" to "gun N's sound", so any expectation tied to a particular file probably needs a look. kMusic is a namespace-scope constant that calls into the table at static-init time. That is probably fine if the table is a function-local static. I should confirm that before relying on it.